The Direct3D backend reads pixel boxes by copying the bytes of a Box2l into a private four-long struct. It assumes Box2l's memory layout (minimum corner, then maximum corner, all longs) without the compiler checking it. The backend tests do the same in reverse: they cast a hand-made struct to Box2l so that they avoid the math header. Any change to Box2l's layout would silently break clipping of copies and grabs. The backend and its tests should use Box2l through its own interface. Clipping behaviour stays as it is: an inclusive maximum, an empty box meaning the whole surface, and clamping to the surface.

Today d3dClipBox takes a PixelBox, which holds pb_iLeft, pb_iTop, pb_iRight and pb_iBottom. Callers build it with d3dPixelBox, which memcpy's sizeof(PixelBox) bytes out of a Box2l. d3dCopyRenderTarget wraps both the source box and the target box this way, and d3dGrabCurrentRenderTarget wraps the grab box. The clip logic itself is simple. An empty box (right < left or bottom < top) yields the full surface, as long as the surface has a positive width and height. Otherwise the minimum is clamped at 0, and the inclusive maximum plus one is clamped to the width and height. The function returns false when the rectangle ends up empty. The logic is fine. The weakness is the byte copy, which only works while Box2l's layout stays what the copy expects.

The fix I want is to have d3dClipBox take a const Box2l& and read vMin.x, vMin.y, vMax.x and vMax.y directly. It should call box.IsEmpty() instead of PixelBox's own check. That lets me delete PixelBox and d3dPixelBox, and the callers pass their boxes straight through. I could keep PixelBox and fill it field by field, but that keeps a second type that duplicates Box2l for no gain. The header comment should point to Box2l for the inclusive-maximum convention. One thing needs a look: Box2l::IsEmpty must mean the same as the removed check, so that a box like (0, 0, -1, -1) is still empty and a single pixel with min == max is not. If its definition differs, the "empty means whole surface" path for the copy's source box changes.

Other places change with this. The header that declares d3dClipBox has to see the full Box2l, so it probably needs the math header rather than a forward declaration. The engine header that forward-declares Box2l, Matrix44f and CWindow can drop those declarations if it now gets them from includes. The tests' TestBox cast goes away in favour of constructing Box2l(x0, y0, x1, y1), which assumes a four-long constructor in that order.

The existing backend tests should keep passing unchanged in meaning. They cover a full-range grab, the copy with an empty source box (0, 0, -1, -1) standing for the whole texture, a grab box running past the target (38, 38, 100, 100) being clipped so that pul[3] is the expected colour, and a box entirely off the surface (50, 50, 60, 60) returning nullptr. Those together pin down the empty-box, clamp and off-surface branches.